Liberty cells load and simulate correctly today, but they run more slowly than they should. Every simple flip-flop or latch goes through the generic sequential rules, even when it behaves exactly like a built-in ASAP7 kind. Combinational cells with five or six inputs go through the generic program. Building each instance recomputes work and allocates memory. A `type` group with an absurd or non-numeric `bit_from` or `bit_to` is also read without checking. Equivalent cells should run at built-in speed, and any bus type whose bounds cannot be trusted should cause its buses to be refused.

Today build_liberty_cell has three jobs for each instance. It gathers the input and output nets into a freshly allocated vector. When the cell is combinational with one output and at most four inputs, it rebuilds the 16-row truth table from functions.back(). For everything else it pushes a generic record: inputs, outputs, the program offset, a level slot, then the nets. Every flop and latch takes that last generic path, and so does any single-output function of five or six inputs. The table depends only on the kind, though, so rebuilding it for every instance is waste. I'll compute it once in add_text and store it on the kind as table16, with -1 meaning "no table".

Next, the sequential cells. Most library flops are plain D flops, scan flops or latches, and the engine already has fast built-in kinds for those. match_builtin_rule checks for an exact match, and it is strict. The cell needs one output, at most four inputs, no bus pins, and no clear or preset functions. The output function has to be exactly one state variable. The clock function must be a single input variable, and its polarity picks the high or low variant. For a flop, next_state is either a single non-inverted input or the scan mux (D & !SE) | (SI & SE). I detect the mux by trying all six orderings of its three-variable support against the truth table. The mux is only accepted when the output is inverted relative to IQ, because that is the scan kind available to map onto. A latch only matches with a non-inverted data input and a non-inverted output. Anything else keeps the generic rules, so !D, a gated clock, an added clear, or a latch read through IQN all stay generic. The record for a matched kind is its inputs in rule_inputs order, then the output, then a level if describe(rule).levels says the kind needs one. It goes straight into the pins when it fits in five words and into the pool otherwise.

For five or six inputs, a full 64-bit table is cheaper than interpreting the program. I'll compute it at load into lut64 and lay the record out as n, the inputs, the output, and the table in two words. The flag kLibertyLut tells eval_Lib_COMB to index the table directly in the scalar case and to reduce it through a mux tree in the vector case.

Building instances should also stop allocating on the heap. A stack buffer of 4 + 256 words covers everything except very wide cells, and those fall back to a vector. The header words are filled in place, so the generic record comes out the same as before. Along the way, the local count variable becomes levels so it no longer clashes with the word count.

The bus bounds need fixing too. std::stoul accepts any digits with no limit, so bit_from 99999999 produces an enormous bus. Non-numeric text throws instead. I'll accept only up to six decimal digits with a value no larger than kMaxBusIndex. If either bound fails, the type is not recorded at all, and every bus that uses it is refused with the existing "no known bus_type" message. A missing attribute still leaves the default of 0.

The kind must also copy kept_levels_at from its generic registration, which Lib_SEQ and Lib_GATE now carry. The tests should cover these points. A HUGE cell must be refused with that message. A table of flop and latch variants must each map to the expected Kind or to none. That table includes IQN versus IQ, "!C" and "C'" clocks, the scan mux under both outputs, a constant next_state, a clear, a gated clock, and a latch through IQN.